Reading an envelope from a frame does not follow the rules we hold for JSON text elsewhere. Each case needs pinning down. A NUL byte after the object, between keys or inside a string must refuse the frame. A number too large for a double must be skipped under an unknown key but refused inside the payload. A payload with repeated keys must keep every key in document order, so it is written back byte for byte. The nesting limit must hold at exactly its depth, with the envelope counted as a level, and the error must give the position. The hub and clients depend on this.

Today the record reader does not treat a raw JSON value as the document it came in. Its existing test expects `{"z":1,"a":[true,null],"z":2}` to come back as `{"z":2,"a":[true,null]}`: the last repeated key wins and the order shifts. An envelope payload is a raw value of the same kind, so a frame that passes through a reader and writer comes out different from what went in. I want the payload to keep every key in document order. The frame test should read a payload with repeated keys at two levels, compare its dump with the original text, write the envelope back with `write_frame`, and check that the body is byte-identical.

The nesting bound is loose as well. The old text test only shows that 200 levels are refused and 100 are accepted, so nobody knows the exact depth, and the two parsing paths could disagree near it. The depth constant is now the one line. The text tests show that the plain scanner and the library parse both accept exactly that many levels and refuse one more. For frames, the envelope object is the first level, so the payload may hold one fewer. The test builds both arrays and objects under a key, one at limit minus one and one at the limit. The second must fail with `InvalidData`, and its message must name the column of the opening bracket that went too deep. For arrays that column is the prefix length plus the number of allowed levels plus one. Each object level costs five characters, so objects scale by five instead.

NUL bytes need cases of their own because a string can end at one. If anything in the chain reads the body as a C string, a NUL after the closing brace makes the frame look complete. The text path must see trailing junk and report "invalid literal; expected end of input", both for a NUL followed by junk and for a NUL alone. A NUL between keys should report an invalid literal. A NUL inside a string should report a control character, U+0000. Each refused frame must still be consumed whole, so the next frame reads. The existing loop already checks `consumed()` and then reads the following frame, so the new cases only need to join its table.

Numbers beyond a double split two ways. Under a key the envelope does not know, the value is skipped, so `1e400` in an array or `-1e999` should not stop the envelope from reading. That case belongs in the accepting table, and it expects an envelope of kind "k" with a null payload. Inside the payload the value is kept, so it must be refused with "number out of range" and the line and column of the number. Column 53 is where `1e400` ends in that body.

I place these checks at the frame level because the hub and clients see payloads there. The text-level tests alone do not show that the frame path goes through the same scanner. The digest message tests follow the same idea and read payload records from a frame as well as from text.

After these tests, the reader and the writer probably need a look. The raw value type has to keep repeated keys, the depth has to be counted once and the same way on both paths, and end-of-input detection has to use the byte length, not a terminator.